quedrix-ctl has no way to show which device each COM port in the [Ports] section of Quedrix.cfg points at. Someone wiring controllers to a Linux host has to read the file and chase symlinks by hand. We want a `ports` command that prints a table with columns COM, DEVICE and BY-ID. It should list each mapped port in COM order with its resolved device, and it should talk to no controller. A stable name kept under /dev/serial/by-id should also work as a [Ports] entry, so that a controller is still found after it gets a different ttyUSB.

The test suite runs quedrix-ctl against simulated controllers and routes COM ports through [Ports] in Quedrix.cfg. It covers scan, get, set, version, --port and config. Its list of argument vectors that must be rejected covers malformed cases such as `version extra` and `--port 3 scan`. Nothing yet describes a command that reports the port mapping itself. The test suite has to pin the behaviour of a `ports` command first, then the case of a configured path that is a symlink and not the device node.

For the listing, I compare against rows I build with snprintf using `%-10s %-16s -\n`, rather than matching loose substrings. That fixes the column widths and the `-` placeholder in the BY-ID column. The simulated ports are not under /dev/serial/by-id, so that column should be the placeholder. The header must open the output exactly as "COM        DEVICE           BY-ID\n". DEVICE is compared with std::filesystem::canonical of portPath. The expected path is the resolved target, not whatever string sits in the config, and canonicalising both sides protects against temp folders that are themselves reached through links. COM3 must come before COM8, which fixes the order. The simulator for port 3 must have received no frames, so listing cannot open the ports or probe them. I also add `ports x` and `--port 3 ports` to the rejected-arguments list, since `ports` takes no operands and no port selector.

For stable names, I create a symlink in the temp home that points at the canonical simulator device and name it like a udev by-id entry. I write a Quedrix.cfg with CRLF endings. It maps COM7 to that link and every other COM1 to COM20 to a nonexistent "unplugged" path. Scan should then print only "COM7 version 12\n". Opening through a symlink must land on the same device. The unplugged entries must fail quietly, and the open path also looks set to reject a descriptor when PrepareSerialLine fails, so those entries probably need to show up as missing ports rather than as errors. `ports` should then show COM7 with the canonical target path.

The test file includes need cstdio for snprintf and filesystem for canonical and create_symlink, and I sort the local headers while I am in that block. The command itself, the resolution logic and the usage text still need to be written in the tool. That includes filling the BY-ID column when a device has a matching by-id link.